A lone forged leader far from the stream is already covered when it comes with its trailer. Two related cases are not: a leader with no trailer, which nothing but the camera's next block or its own time-out ever closes, and a triggered camera that jumps far ahead and then sends one frame with a forged leader in front of it. In both, every camera frame should still come out whole, in the order the blocks began. The forged block should hold a camera frame back for its block time-out at most, and nothing should be refused.

The current `LoneBlockFarFromTheStreamHoldsNoCameraFrame` table has three cases. Each has a fixed forged id, a count of packets of frame 2 sent before the forgery, and a list of frames expected before any time-out. Every case sends both a leader and a trailer for the forged block, then frame 2, then frame 3. The test checks three moments. At 50 ms past the start, still inside the forged block's time-out, nothing new may come out. At 51 ms the forged block goes out incomplete and releases what it held. The wanted order is the forged block first when it began before frame 2, and frame 2 first otherwise.

The trailer is what hides the weak spot. Without it, the forged block can end only when the camera's next block closes it, or when it times out. A triggered camera has no next block. And after the camera jumps from 1 to 5000, the stream position has to follow that jump even though a far forged leader has also begun in the meantime. The table's `Follow(id, extended)` moves the position "unless that lies a little behind it", which is a judgement by id distance alone. I suspect that a forged leader far ahead can leave the camera's own next block looking like stale traffic. That would hold it back or misplace the position. I still need to confirm this by running the new cases against the current code.

The fix I prefer is to judge by the order in which blocks began, not by how far apart the ids are. Each block records a running "began" count. `Classify` reports, through a new out parameter, when the block that the new one follows began, or 0 if it follows the position itself. `Follow(id, from)` then moves the position when the new block follows the position or a block begun after it. It does not move when the block follows an older one, which means it was sent out of order. Widening the "a little behind" window would be the obvious alternative, but a forged id can sit anywhere, so no window is right. The finished-id ring needs the began count too, so that a block following one that has already finished can still be placed.

A related spot is the receive path's aiming. `PrepareBatch` aims the next payload at `StreamNode()`, the position's node. When a stray packet lands just before block 1 (a late packet of the previous acquisition, id 37), the position is probably not where block 1's payload goes. So the aim should prefer the last packet's open block and fall back to the stream's newest. The in-place stray test becomes a small table to cover that stray packet next to the existing extended-id case.

For this test I reshape the table around the camera's frame. The fields are `two`, the camera's frame after the forgery (above 2 meaning the camera jumped there from 1); `before`, the packets of it sent before the forgery; `trailer`, whether the forgery ends with one; and `three`, whether the camera sends another frame. The forged id is derived from `two`: an offset of 0x4000, or 1<<40 for extended ids. This keeps it far ahead in both id widths. When `two` is above 2, the test first sends and reads `two - 1`, which is the jump.

The expectations follow from the fields. Before any time-out, the output is just `{two}` when the frame was already on the wire, and empty otherwise. After the 51 ms step the full order is `{two, forged}` or `{forged, two}`, with `three` appended when it was sent. The two new cases are a leader alone between frames, and a leader alone before a triggered frame after the jump. The time-out boundary, the "nothing at 50" check and the zero change in `blocksRefused` stay as they are.